When a new answer card appears in the conversation flow, Tab reaches it only after the rest of the panel, including the "Jump to latest" button, even though it is drawn above that button. Keyboard users should reach new answers where they are drawn, before "Jump to latest".

Right now syncCards creates any new AnswerMessageView cards with makeCard and appends them to m_cardColumn. Because those cards are created after the panel's other widgets, Qt probably places them at the end of the focus chain. So after the newest answer arrives, Tab goes to "Jump to latest" and only then to the card, which does not match the drawn order. The same thing likely happens with sections that arrive later inside an answer, and with rows on the onboarding ready page that are rebuilt.

The project has a shared helper, TabOrder::replaceBlock. I plan to use it rather than calling setTabOrder by hand here. I keep a pointer to the last card made in the loop and, if one was made, call replaceBlock(nullptr, card) once after the loop. How it handles a null old block and picks the new block's place in the chain still needs a look. If nothing new was made, the order stays as it is. AnswerMessageView::buildSections needs the same treatment for new sections. A test should check that the nearest visible, tab-focusable widget before "Jump to latest" is inside the newest answer's card.